When I add a hardpoint or engine glow, or snap one to a face, the new values are left unrounded because no rounding pass runs over the model afterwards. The record then holds more precision than a save and reopen give back, such as centres with five decimals or doubled extents. A newly added or placed record should hold exactly what a round trip through a file returns.

Today RoundModel walks every mesh and, inside its loop, rounds each hardpoint's Position and each engine glow's Position, Width, Height, Length and three directions in place. That logic only exists inline. Edits such as "Add HP", "Add EG" and the glow's "Set to Face" write a single record from freshly computed values (a LOD centre, twice a face's extent) and deliberately run no RoundModel. So the record keeps unrounded floats until something else triggers a full pass. Running RoundModel there would touch the whole model, which those handlers avoid. I would rather round just the one record, using exactly the rules the full pass uses.

So I pull the per-record work out into RoundHardpoint and RoundEngineGlow, declare them in the header, and have RoundModel's loops call them. That keeps one definition and the same field order, so the full pass behaves exactly as before. The callers in the hardpoint and glow code then apply them to the new or placed record. Tests should check that a newly added hardpoint or glow equals its save-and-reopen result, and that RoundModel's output stays the same.